The device simulator's web page only shows static device details. A real device's web interface can end the configuration session, which makes the PC's Tivesta close. The simulated page should offer the same "ExitTivesta" action so that behaviour can be tested without real hardware.

In Run, each readable web client gets ServeWeb with a callback that takes no arguments. After polling, the code captures a reference to the device's config, and the callback always returns HttpResponse(device). The request is never looked at, so the page cannot tell one path from another. ServeWeb already gathers the request in client.buffer. I will have it pass that buffer to the callback and use RequestedPath to get the path out. I capture the simulator and the device index rather than a config reference, and look the device up inside the callback. When the path is kExitTivestaPath, I send "session-close <index>" through simulator.OnControl. That reuses the control command path a test would use, instead of inventing a second way to close a session. Success is a reply that starts with "ok".

HttpExitResponse has to report both outcomes. One is a close that was sent. The other is no PC being in a session with the device, which is what a failed close probably means. Garbled request lines and query strings should fall back to "/" or be stripped, so the normal page still appears. Tests should pin down the path parsing, that the exit path triggers the session close, and that the page text reflects whether the close went out.